The trace-logging class still uses PascalCase method names such as LogIt, RecordEvent, LogEvent, LogEcuId, DumpCommDrops, DumpEcuIdLog and DumpTraceOnRequest. Other parts of the codebase are moving to lowerCamelCase, and the trace class already has methods like addLine, clearRing and writeTraceDump. Callers end up mixing both styles. The public trace methods should follow lowerCamelCase like the rest, with callers and tests updated to match. Behaviour, output text and file formats must stay exactly as they are.

TraceLog has two naming styles. Its newer helpers (addLine, clearRing, writeTraceDump, filePath, traceLines, ringRecords) are lowerCamelCase. The older entry points are PascalCase: LogIt, RecordEvent, LogEvent, LogEcuId, DumpCommDrops, DumpEcuIdLog and DumpTraceOnRequest. CommThread is being converted in the same effort (load, clientGone, dieGracefully, msgBoxDebug and others), so leaving TraceLog as it is would keep the mixed style at every call site. I'm renaming the seven methods in both the header and the implementation. I'm not adding deprecated PascalCase forwarders, because every caller is inside the project and a clean rename is easier to follow than aliases.

This is a rename only. Every function body stays the same. The recordingEnabled and inLogIt_ guards in logIt stay. The ring index wraps with modulo kRingSize, and the dump paths "EcuIdInfo" and "CommTrace_2K-" keep their names. I'm also leaving the member inLogIt_ alone. It's private state, and renaming it wouldn't change any caller. The user-visible string "Problem in DieGracefully" also stays, because it is output and not an identifier.

Once the rename is done, the compiler will point out every caller. That probably includes CommThread's forwarding methods and the call sites in dieGracefully and msgBoxDebug, plus the info-page code that calls dumpTraceOnRequest, which still needs a look. The existing TraceLog tests should pass after mechanical renames alone, with their expected strings left untouched. Those tests are the regression net here: "0.015: (ec=3) second", the 1000-record ring keeping "event 6" through "event 1005", and the 900-record dump. No new test is needed, since behaviour doesn't change.